The generated user manual shows only a few screens of the coin record editor: the record itself, the full-screen photo zoom and the online help. The other windows reachable from a record have no pictures. These are search, want list, attached documents, Excel export, webcam, print preview, printing and the photo slideshow. The sample archive behind the screenshots also holds just one coin, so any list or grid would look empty. I want pictures of these windows, filled with believable data, so the editor and export chapters can show readers what they will actually see.

Today `shootScreens` builds a temporary archive, "Euro - Italia.num", and appends a single `sampleRecord()` to it before closing it. It then opens the main windows and the record editor and grabs each one into a `ScreenShot` with a name. From the editor it captures "editor_scheda", "zoom" and "guida", and nothing else. The search, want-list, attachment, export, webcam, preview, print and slideshow forms are never constructed, so the manual builder has no images to place for them.

The first thing I need is data. With one record, a search result grid has at most one row, the want list has at most one entry, and the slideshow has nothing to advance to. I want to append more coins in the same archive setup, numbered 2 to 24. Each is based on `sampleRecord()` and has its first four fields rewritten with `setFieldText`: a varied description, a catalogue code, a country chosen in rotation from Italia, San Marino, Città del Vaticano and Francia, and a year. I also want every fourth coin (`n % 4 == 0`) flagged in `kWantListField` with `kFlagYes`, so the want list is partly filled and not all-or-nothing. I am reusing the sample record rather than building records from scratch, so the photo and remaining fields stay realistic and I only vary what shows in lists.

Then, after the zoom shot, I capture each form as a child of the editor. Apart from preview and print, each one gets its own scope, so it is destroyed before the next is created and those dialogs never stack. For search I take two shots. "trova_criteri" is the empty form. For "trova_risultati" I type "ital" into `txtNazione` and call `btnCercaClick`, which should give a populated result grid. Whether "ital" matches "Italia" depends on how the search compares text, probably ignoring case, and I should confirm that. Preview and print share one block because they describe the same output. The slideshow is different: it is resized to `platform.screenSize()`, shown, and moved on once with `cmdAvantiClick` so it is not sitting on its initial state. It is then grabbed at screen size, the way zoom is.

I still need to check that each form's constructor really takes the platform, the editor and a parent in that order. I also need to check that `cmdAvantiClick` and `btnCercaClick` can be called from here. The webcam form has to build without a real camera. If it tries to open a device, the shot may show an error state, or the shooter may fail on a headless machine.

The manual builder has to reference the new names. The editor chapter gets "slideshow", "allega", "trova_risultati" and "anteprima" alongside the existing shots. The export chapter goes from no images to "esporta". The remaining captures ("trova_criteri", "mancolista", "webcam", "stampa") are produced but not yet placed. That is fine as long as unused shots are harmless to the builder, which I should verify.

A test should check that `shootScreens` returns every new name exactly once and that no grab comes back as a null image. It should also check that "trova_risultati" differs from "trova_criteri", which proves the search actually ran. Finally, it should check that the manual build finds an image for every name it cites.